Renewal answers only check that some certificate in the operator's store signed the transfer, and then trust the UID the transfer names. The authority then issues for that UID without knowing who actually signed. The authority should learn who signed a renewal and issue only for that signer, or for a UID the operator explicitly allows. That way an issued UID never goes to a second key holder.

Today `OperatorHost::Open(transfer, dir)` checks the sender's signature through the library. It writes the carried file into `dir` and returns only the UID field of the transfer. That field is whatever the sender claims. The caller never learns whose certificate verified the signature, so the renew command cannot tie the request to the signer. Comparing the request's UID with the transfer's UID is not enough, because both come from the sender.

I'll make `Open` return a small struct with the UID field, the signer and the data. All three are read from the one decoding the library verified with RemoveSign, so they cannot drift apart. Re-reading the file from disk in a second pass would risk exactly that drift. Dropping `dir` means callers take the bytes directly. The renew command in the tool must then compare against the signer and, probably, check the index so a UID already held by another key is refused; the index gains digest and holder columns. The test should cover three accepted cases: the sender's own UID, the UID its start step derives, and the UID the operator names. It should also show that a refusal writes no answer and leaves the index unchanged.